The tagged and deleted file totals that feed the "N Files Tagged, N Files Deleted" status summary live as loose atomic fields in the scan statistics. Every caller (delete workers, window start-up, tests, the benchmark tool) pokes the count and byte fields separately. These are list state, not scan state. They should be kept together in one place that the list code owns. Then tagging, untagging, counting a deletion and clearing stay consistent everywhere.

Right now the delete path in this file calls uncountTag when a settled line starts with the tagged mark, which probably comes from list_rules. It then adds to scanStats.deletedBytes and scanStats.deletedCount as two separate updates before showTagSummary. Finder::startUp zeroes four scanStats fields by hand. tagSummaryText reads each atomic with relaxed loads through its own little helpers. The test fixtures copy the same zeroing. Because a count and its byte total are written separately, a reader can see one updated without the other, and every site has to remember both. I want a list-owned listCounters object in engine/list/list_counters.h. It gets tag, untag, countDeletion, clear, clearTags, a totals() snapshot returning ListTotals, per-field getters and a restore for tests. The tag-summary code then reads one coherent snapshot, and this file only needs listCounters.untag and countDeletion. I could keep the fields in scanStats and just add helpers there, but that leaves the list counters tied to scan code they have nothing to do with.

Scan statistics stay for the other counters. The status-line test still calls scanStats.clearForScan. The behaviour to keep is pinned by DeletedCountersSurviveAScanTaggedOnesDoNot: a scan clears the tag totals but keeps the deletion totals, and the summary reads "0 Files Tagged (0 bytes), 2 Files Deleted (20 bytes)". Start-up must zero everything. Deletion totals above the signed 32-bit range, such as 3221225472, must format correctly. The list-worker fixture's prepare should rebuild the tag totals from the starred lines with clearTags followed by tag.